A new ledger created by importing from an existing one always gets the current calendar year as its fiscal year. That breaks any business with a broken fiscal year, such as July to June, and it breaks a long or short first year: the next year should start the day after the previous one ends and run one whole year. Import also silently carries over opening balances that do not sum to zero, which usually means last year's result was never posted to equity. In that case the user should be warned, told the difference, and asked whether to go on importing the chart and balances.

Today `WriteNewLedgerProperties` takes the properties and `today`, and always writes them through `WithCurrentFiscalYear`. That function overwrites `fiscal_start` and `fiscal_end` with YY0101 and YY1231 of today's year. The source ledger's own year is thrown away. A July–June business therefore gets a calendar year, and so does one whose first year ran from May to the following December. Someone who closes 2015 in January 2016 happens to get 2016, but only by luck of the date.

I want a `WithFollowingFiscalYear(properties, current, today)` that derives the new year from the current ledger's end date. The new year starts the day after that end, and it ends the day before the one-year anniversary of the start. Date arithmetic on six-digit YYMMDD integers is error-prone, so I'll convert to `std::chrono::year_month_day`, work in `sys_days`, and convert back. Adding a fixed 365 days would drift in leap years, and copying the month and day of the old start would keep a long first year long, so I'm not doing either. Without a current ledger, or when its end is not a real date, it falls back to `WithCurrentFiscalYear`. With that, the fiscal year is decided before the write, and `WriteNewLedgerProperties` just writes what it is given and loses its `today` parameter.

Two-digit years need a rule. I'll follow the ledger's own: 99 means 1999, and every other value means 20YY. `LedgerDay` rejects negative dates, years above 99, and any day `year_month_day::ok()` refuses; that covers 0 and month 13. A start on 29 February has no anniversary, because start + years(1) is not ok. I'll move that to 1 March so the year ends on 28 February. A year ending on 28 February 2015 gives a start of 1 March and an end of 29 February 2016, which is correct. If the computed end falls after 2098, the year 99 would read back as 1999, so I fall back to the calendar year there too. A 1999 year is followed by 000101–001231, which encodes correctly as 101 and 1231.

For the warning, `CarryOverDifference` sums the opening balances that `ImportedAccount` produces for slots from `kFirstAccount` up to but not including 3000. That means I reuse exactly the carry-over rule the import applies instead of restating it. `CarryOverWarning` returns nothing when `FormatMagnitude` of the sum is "0,00", so a floating remainder doesn't trigger it. Otherwise it returns a Yes/No warning. The message names the difference via `FormatDecimal` and points the user to Dagbok – Bokför årets resultat…, which the new year-result dialog provides.

The header needs the new declarations, `<optional>`, and updated comments, and this file needs `<chrono>`. The callers of `WriteNewLedgerProperties` still need a look. Each one now has to compute the properties itself, probably passing the open ledger's properties as `current`. The caller also has to show the warning before the chart import and stop on No. The existing import test that passes `{2016, 1, 5}` to the write must be updated. I'll also move the text include into alphabetical order.

Tests should pin down several cases: calendar to calendar, a broken year staying broken, a long first year followed by a whole one, 1999 to 2000, a start on a leap day, an end just before a leap day, zero and invalid dates, the 2099 cutoff, and `std::nullopt`. In every case the business name must pass through unchanged. For the warning, one test should have an unbooked result give a difference of 11500 with "skillnaden är 11500,00 kr" and YesNo buttons. Another should show that booking the result to equity, leaving only a sub-öre remainder, gives no warning.